When a debug run fails at runtime, for example by dividing by zero in the third statement, nothing afterwards points at the operation that failed. Once the run ends, the failing operation should be marked as the tree's error position and the error reported once, so users can see where their program broke.

Today a failed run reaches the finished state, and the interpreter's state records the error code, but the tree is probably not told which operation failed. The DebugSession's showErrorPosition signal either does not fire in this case or fires without the tree's cursor being moved, so tree->cursorOperation most likely stays empty or stale. The operation that was executing when the run failed has to be remembered in the session and handed over to the tree when the run ends. I hand it over only at the end rather than during the step, so that the normal stepping cursor does not conflict with the error position.

A test should load failing.ry, start debugging, and wait for it to finish. It should check that error_code is 35, that exactly one error is reported, and that showErrorPosition is emitted exactly once. The cursor should sit on an operation whose ownerParameter belongs to the root's statement at index 2, with no cursorParameter or cursorBlock set, and there should be no output. Setting the cursor operation should probably clear the other two cursor kinds, and I need to check that it does.